A label edited by hand in the panel, such as one holding CR, LF or other control bytes, can reach the AR8000's serial command lines as written. A stray CR or LF in a memory channel or search bank label can break the MX or SE line the set gets. Every character the label text cannot carry should go to the set as a blank. The set should refuse nothing, and the panel should keep the label it has.

When the AR8000 writes the current bank, it builds an MX line for each channel ending in TM plus the label, and an SE line for each search bank ending in TT plus the label. It probably takes the label straight from MemoryChannel::Label and the search bank's Label. A hand-edited label can therefore put CR, LF or control bytes into the line. A CR or LF would end the command early and send the rest as a line of its own. The fix is to clean the label only on the way out: each character the set's label text takes goes through as it is, and any other becomes a blank. The panel's own Label stays untouched, so the state file and what the user sees do not change. I will not clean the label when it is read or edited, because that would quietly rewrite the user's data.

The same cleaning likely belongs in the AR8200 and AR5000 writers, and their tests cover it too. The AR8200 still pads the channel label, and the AR5000 right-aligns it in eight. The AR8000 test should set both a channel and search bank 0 to kUnsendableLabel. It should check that the MX and SE lines carry kSentLabel after TM and TT, and that the set refuses nothing and no messages appear. The emulator's channel should hold kSentLabel, while the panel keeps kUnsendableLabel in both places.